Pasting into an edit box on Windows loses text when the clipboard's text has a NUL character inside it: the paste stops at the first NUL and everything after it is silently dropped. A box cannot hold a NUL, but the rest of the pasted text should still arrive. Each NUL should go in as "?", as other characters the box cannot hold do, so the table drawn from the input matches what the Linux window produces for the same paste. One undo should still take the whole paste back. Ordinary pastes, and read-only boxes, should behave exactly as they do now.

Today only group frames get a window procedure of ours, groupFrameProc. It sits in front of the system's button procedure and passes everything on through the saved pointer in PlatformControl::buttonProc. Edit boxes keep the system's procedure untouched. The one place we adjust their behaviour is the message hook that catches keys such as Ctrl+A and Ctrl+Enter on their way out of the queue. WM_PASTE therefore reaches the system's edit procedure as is, and that procedure takes the clipboard's CF_UNICODETEXT as a NUL-terminated string: the text ends at the first NUL and the rest is gone.

The hook cannot fix this. It sees only what passes through the queue, and a paste arrives as a sent WM_PASTE, for example from the context menu or from a SendMessageA call like the one the test will use. So edit boxes need a procedure of ours in front of the system's, as group frames already have. Rather than add a second pointer field, I rename buttonProc to systemProc, since it now holds either a frame's or an edit box's own procedure. createControl then subclasses both kinds, choosing editBoxProc or groupFrameProc. The hook's comment has to change too: it currently says every other message reaches a control exactly as the system delivers it, which stops being true. It should say the edit boxes' procedure takes only the paste.

editBoxProc handles WM_PASTE only when the box lacks ES_READONLY, so a read-only box keeps the system's behaviour. It reads the clipboard itself. If there is no NUL inside the text, it returns an empty string and the message goes on to the system's procedure unchanged, so ordinary pastes take exactly today's path. If there is a NUL, each one becomes u'?', the text goes through our ansi conversion, and the result is handed to the system's procedure as EM_REPLACESEL with wParam TRUE. That replaces the selection as the paste would and leaves the change undoable, so one EM_UNDO removes it all. I chose "?" because it matches what the ansi conversion gives a character the box's narrow text cannot hold, and it matches the Linux window's output for the same paste.

The edge case needing care is trailing NULs. The length comes from GlobalSize, and the block may be larger than the text inside it, padded with NULs. If I counted those, every paste would look like it had embedded NULs and would grow trailing question marks. So I trim trailing NULs first and search only what remains. A clipboard that cannot be opened, or a block that fails to lock or holds no CF_UNICODETEXT, also yields an empty string and falls back to the system's paste. I must close the clipboard on every path where OpenClipboard succeeded, and unlock the block after copying.

One behaviour to keep in mind: when the clipboard ends in NULs right after real text, those trailing NULs are dropped rather than turned into "?". The system's own paste drops them as well, so only NULs strictly inside the text change the outcome.

The end-to-end test should copy text with NULs in the middle of cells, at a cell's end and as a whole cell. It should check the box then holds "?" in each place with nothing lost, and that a run produces the same table as the Linux window. It should also check that one EM_UNDO leaves the box empty. A second paste without NULs but with a trailing line break should come through unchanged, which pins down that the system's path is still used there.